The start-up code still opens message boxes straight through wxWidgets and decides what counts as a month file name on its own. Other parts of the engine already rely on a shared platform layer and a shared record-format module. Start should use those same shared pieces, so that the month-file rule is defined once and start-up messages behave like the rest of the application, including in tests.

Start has two checks that decide which names become paths. GetMonthFileNames takes the registered names from the settings lines and skips any name that is not a month file name, de-duplicating with a set. ReadMonthFiles applies the same test before it reads each file. Both call a local, unqualified IsMonthFileName. Meanwhile, Function is moving its number reading into the record namespace in RecordFormat.h. Keeping a separate month-name rule in Start means the rule that guards every path can drift from the one the rest of the engine uses. I'll switch both call sites to record::IsMonthFileName and include RecordFormat.h. Whatever the old helper was, it probably needs a look, so it can go once nothing else calls it.

ShowMessage calls wxMessageBox directly with a null parent. I'll send it through platform::MessageBox from Platform.h, keep the wxOK | wxCENTRE flags, and drop the wx/msgdlg.h include. That lets the platform layer decide how a message is shown, or capture it when there is no UI. Tests should pin down three things. Registry lines that are not month names are never turned into paths. Duplicate names appear and are read only once. A start-up message goes through the platform layer rather than a real dialog.